Building the face diagram of a plane cut into many faces is slow, and it allocates a huge block of memory all at once. On a finely subdivided cube, one face's plane has about 166,000 faces, and it stalls model creation with a single allocation of over half a gigabyte. The windings carried from loop to loop should stay short. They should not grow with the width of the plane.

Windings are copied from loop to loop across the diagram through CopyWindingList. That function copies every node in the list, including sources whose counts have dropped to zero. When a walk crosses a face, the face's source is added and then cancelled, but its zero entry is kept and copied onward. Each list therefore grows with the number of faces crossed, and so does the BlockPool<WindingNode> beneath it. On the cube plane this came to tens of millions of records, and the pool's newest block was allocated all at once. The simplest fix is to skip zero counts inside CopyWindingList. I could instead call DropZeroWindings on the list before each copy, but that adds a pass at every call site. It also still leaves a copy able to carry zeros. I need to check that no caller relies on zero entries surviving a copy. WindingListsEqual is one to look at, in case it compares lists element by element and treats a zero entry as different from an absent one. The header comment on CopyWindingList should state the new behaviour.

For the test, I lay out a 100×100 grid of unit squares, each with its own source. I check that there is one cell per square, and that each cell has exactly one pair with winding 1, so nothing is lost by dropping zeros. I also check that the pool's first block capacity stays below 16 × kSide², which catches the growth that scales with the grid's width.